When a teacher opens a saved slip, it is always computed with whatever scale is currently in use. A warning appears whenever the saved scale's name differs, even if that very scale is installed. The slip should be computed again with the scale it was saved with, whenever that scale is installed or built in. That choice should then hold, so that a later change of month does not replace it. Only a slip whose scale is not available should fall back to the scale in use, and the notice should say that this scale is not installed.

Today `alElegirArchivoAbrirDatos` reads the file with `leerarchivorecibo` against `escala_` and fills the entries with `ponerdatos`. It warns with `otraescala` whenever the stored name differs from `nombrecompleto(escala_)`. It never looks among the installed scales, so a slip kept with an installed scale is recomputed under another one. Even the notice is misleading, since that scale could have been used.

I'll look the stored name up with `escalallamada(instaladas_, leido.escala)`, which presumably also finds the built-in scale. If it finds one, I switch to it through `usarescala` and set `escalaamano_`, so the month control does not later replace it. The band is read in terms of a scale, so reading once with `escala_` is not enough. When the found scale is not `mismaescala` with the one in use, I read the file a second time against it. Both reads stay inside the try block, so a broken file still changes nothing. The switch happens only after both reads succeed.

The notice now goes out only when the slip names a scale and none was found. Its text changes to say that scale "no está instalada". A slip with no scale name gets no notice, as before. The other edge case is a slip kept with the scale already in use: it needs no second read, but it still counts as chosen by hand. A test should open a slip saved under a non-active installed scale and check that the scale switches and that its band and amounts are kept. It should also check that changing the month keeps that scale and that a missing scale produces the new notice.